Expert mode and the flanking-limit display are held in process-wide globals today. If one window switches expert mode on, every other window and every later test sees it too. Each window should keep its own setting with the state it runs on, so that windows and tests stay independent.

Right now `ExpertMode` and `ShowFlanking` are globals. `ShowExpertControls`, `PlotResults` and `CbFlankingLimitClick` read them directly. Because of that, each test that turns expert mode on has to set it back afterwards. This results-window legend test does exactly that with a local `expert`, and other fixtures use a Restore struct or saved members. If a test fails before its restore runs, the setting leaks into the tests after it. Two windows also cannot differ. The window already reads `state_.Options.Flanking`, so moving both flags into `state_.Options` is the natural home. A separate per-window member would split the options away from the state the window is built on.

After the move, this test only sets `state.Options.ExpertMode = true`. The fixture's state is probably fresh for each test, so the save/restore can go. The other tests and fixtures need the same cleanup, and every remaining reader of the globals needs a look. A new test should open two windows on separate states, switch expert mode in one, and check that the other window's controls and flag stay unchanged.